HomePage pulls its user, node and common controllers from the global service registry inside its own constructor. That hides what it depends on and makes it awkward to build in tests and benchmarks. The page should take the controllers it needs from whoever creates it.

Right now the HomePage constructor takes only a parent widget. It fills _user, _nodes and _common by calling ServiceRegistry::instance().require for each controller, so the page cannot be built without the global registry set up. MainPage, SettingPage and MsgPage follow the same pattern. The dependency is invisible from the header, which still only says it throws std::logic_error when a controller is missing. I want the constructor to take UserController, NodeController and CommonController by reference, ahead of the optional parent. Then the page no longer needs the service_registry include.

The registry lookup moves out to the callers. The tab table can no longer use the generic build<HomePage>, so it gets a small buildHome that resolves the three controllers. The home-page benchmark and the window fixture each construct HomePage with registry lookups of their own. Construction order and the backdrop image stay the same. Tests should pin down that a page built with explicit controllers wires up the same as before. The header comment about throwing probably needs a second look, because HomePage itself no longer looks anything up.